The installer's test sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. The short `case … return` lines in the settings-name switch are packed onto single lines. Trailing comments in structs are misaligned. Include blocks are grouped differently from file to file.

I want these test files to come out exactly as the project's formatter would leave them, with no change to what any test does or how it is named. Re-running the formatter should then produce no edits, and later reviews should show only real changes, not whitespace noise.

The uninstall tests hold several lines that are wider than the formatter's column limit. These are the `UninstallAfterInstallTest` base-class list and the one-line `Settings` enum. They also include the `NoInstallEntry` settings write, the `Values(...)` list in the `Settings` instantiation, and the `RegQueryValueExA` and `RegOpenKeyExA` calls in `PendingRenames` and `ClearPendingRenames`. `NameOf` writes each `case Settings::X: return "...";` on one line. The trailing comment on `userFileInManual` sits one column off from the one on `installWithoutBackslash`. A blank line separates `<gtest/gtest.h>` from `<windows.h>`. The sibling install, component and fixture test files have the same kinds of drift.

The cause is simple: these files have drifted from the formatter's configuration. Hand-tweaking a few lines would only fix the spots I happen to notice. Running the formatter over each whole file brings every construct into line at once, and keeps the result reproducible. That matters more than any one line's look. It settles the breaks for me: the enum goes one enumerator per line, each case label gets its own `return` line, arguments are packed up to the limit, and the trailing comments are aligned.

Behaviour must not change. The formatter never splits string literals. So the long settings strings, such as the `[Options]…[Other]…Install=` content here and the `vur2.ini` and `[Window]` content in the other files, simply move to a continuation line with their bytes intact. The `\r\n` sequences and escaped backslashes in those strings have to stay exactly as they are. Enumerator names and the strings `NameOf` returns stay the same, so the generated parameterised test names stay the same as well. The default `return "Unknown";` after the switch is kept.

Include order is the one place where formatting can touch meaning on Windows. Dropping the blank line in this file merges `<gtest/gtest.h>` and `<windows.h>` into one block. They already sort in that order, so nothing moves here. In the component test file, though, the sorter ends up placing `<objbase.h>` ahead of `<windows.h>`. I need to check that this still compiles cleanly, because some Windows headers expect `windows.h` first. In the install test file, `"filter_ids.h"` moves from among the system headers down into the project-header group, which is harmless.

The other test files get the same treatment for consistency. That covers the `kInstalledProduct` and `kShortcuts` tables, the `IconRuleTest` and registration instantiations, the `kProgramsEntryKey` constant and the `InstalledFiles()` set. For the tables, I only need to confirm that the entries and their order are unchanged. I will eyeball the reflowed initialisers pair by pair, since a formatter only moves whitespace within an initialiser and does not reorder its items.

No new test is called for. The check is that the suites build and run with the same test names and results as before. After that, running the formatter again over these files should leave them untouched. A formatting check in the build, if the project has one or adds one, would then keep them from drifting again.